The port diagram window, like the other diagram windows, holds a writable model and the main controller. It edits the model directly when the forward, reverse or both-graphs mode is picked, and its drawing pass takes a mutable model. Drawing should only read the model, and changes should go through the gear commands. Then export, print and redraw cannot disturb state.

Today TPortDia takes Model& and MainController&. Its three menu slots write model().portGraphMode directly and then call redraw(true). drawDiagram hands a mutable Model to drawPorts. The base DiagramWindow is moving to const Model& plus GearCommands&. Its drawDiagram now takes the UndoLines composed by the step before the pass, in place of the undo text the pass used to capture itself. So I have to follow suit: change the constructor signature, make drawDiagram const-correct, and forward undo to drawPorts. drawPorts itself then needs a const Model& and an UndoLines parameter, which still needs checking. The slots can no longer assign to the model, so they call commands().setPortGraphMode with 'F', 'R' or 'B'. Routing the change through the command layer rather than casting away const keeps every edit in one place.

Tests should pin down that each menu item leaves portGraphMode at the expected letter after redraw. They should also check that drawing, export and print leave the model unchanged, and that the undo lines drawn match what the previous step composed.